Buttons always draw in their up state, so hovering over or pressing a button on the stage gives no visible feedback. The renderer should draw each button in the state the mouse has put it in (up, over or down). That way movies look and respond the way their authors intended when the user interacts with them.

At present `drawObject`, on reaching a `DefineButton`, collects only the records flagged `up`. It stable-sorts them by depth and draws each child character that exists and is not the button itself. The display object probably already carries a `buttonPhase` that the mouse handling updates, but the renderer ignores it. I will give `drawObject` a `ButtonState` parameter that defaults to `ButtonState::Up`. Then the shape, morph and text paths, and any other callers, stay unchanged. The two call sites that draw display objects, in `drawClip` and `drawOnLayer`, will pass `shownState(obj.buttonPhase)`. That keeps filtered and blended buttons consistent with plain ones.

The record selection moves into a `buttonRecords(button, state)` helper rather than staying inline. The selection and depth sort still need to be done, and they now depend on the state. Nested children are still drawn with the default state, which matches nested buttons not being individually tracked. The recursion guard and `drawBudget_` are unchanged. Tests should check that over and down records appear for those phases, that records keep depth order, and that an idle button still draws its up records.